A serial line that never falls quiet holds up whoever reads it. Reading pending bytes keeps going until nothing is left, so a busy port can keep the caller inside a single read indefinitely. During that time the caller cannot turn to other work or notice that it has been told to stop. Each read should hand over a bounded piece at a time. Callers also need a way to write only as much as the line accepts right now, without waiting.

On POSIX, ReadAvailable loops on ::read into a 512-byte buffer and returns only on EAGAIN/EWOULDBLOCK, on 0, on EIO, or on another error. If the other end keeps sending, that loop never ends. I'm giving ReadAvailable a limit parameter, defaulting to a chunk constant in the header. The loop runs while total is below the limit, and each read asks for the smaller of the buffer size and what remains, so it never overshoots. I'm tracking total as size_t and converting to int only on return. The return contract stays as documented: 0 when nothing waits or the other side has no open end. -1 only when nothing was read and the error is something other than EIO. Any bytes already read win over a later error. The Windows version gets the same bound on its ReadFile size.

Write already exists, but it retries, paces and gives up only when stop is set or after a second in which the line takes nothing. A caller that multiplexes needs a write that takes what fits. So WriteAvailable does one ::write, retries only on EINTR, maps EAGAIN/EWOULDBLOCK to 0 and other errors to -1. The network endpoint's ReadAvailable now takes a limit too, and its callers probably need a look. Tests should check that a flooded line returns at most the limit per call, that an error after some data still returns the count, and that WriteAvailable returns 0 on a full buffer.